In the design request window, ticking "Prioridade" on the first tab, or ticking a document on the third tab, makes its hidden boxes appear and pushes the frames and boxes below it out of place. The window can change size too. A user who aims at a box can hit the wrong one after a tick. On the author/attorney tab, Tab also does not follow the boxes in reading order; for example, the country beside the nationality is reached late. Ticking should move no other box and leave the window size as it is, and Tab should follow the boxes as they stand.

At present `showPriorityBlock` hides and shows every widget in `m_priorityBlock` when `Prioridade` is clicked. A Qt layout gives up a hidden widget's space, so each time the block appears or disappears, the frames under it in the right column move. The document marks on the third tab work the same way: `Fls[k]` shows and hides, and for the last item `OutrosDocs` does too. The second tab is a single vertical stack. `PaísAutor` is created with its own `row` call after the `textBoxes` batch, so its place in the tab chain probably follows creation order and not the grid position beside `NacionAutor`.

The tests need `isVisible` to keep following the tick, so disabling the boxes in place of hiding them will not do. Reserving space with spacers would be fragile. A better fix is to have each hidden widget keep its size in the layout, which is what `keepPlaceWhenHidden` is for, applied to every widget in the priority block. The document boxes probably need the same treatment where they are built; that part still needs checking. Page 1 goes into `twoColumns` so the window fits a small screen, and explicit `setTabOrder` calls put `PaísAutor` between `NacionAutor` and `EnderAutor`. The attorney and place/date chain (`CEPProc`, `UFProc`, `TelefProc`, `faxProc`, then `EmailProc`, `Lugar`, `DataLocal`) has to be checked against the new column layout.

The movement test has to be strict. After switching to the right tab and letting events settle, it records the position of every visible child, mapped to the window. It then ticks 1, 0, 1 and after each step checks three things: the shown box's visibility matches the tick, the window size is unchanged, and every recorded box is where it was. Ticking twice catches a layout that only settles after the first toggle. The test covers the priority claim with `Country[1]`, the first and fourth documents with `Fls`, and the eighth with `OutrosDocs`. `processEvents` is needed after each change so the layout has actually run before positions are read.

The tab test uses the fixture's `tabsFrom` helper, which probably exists already, to walk from `NacionAutor`, `CEPProc` and `EmailProc`. The test file needs `<map>` for the position record.